When an options record is destroyed, its password fields (the vorn and rv5 current, new, old and verify passwords) stay in the freed memory as plain text. The parser's scratch copy is one such record. A record should blank all of its passwords when it goes, so that released memory holds none of them.

Today the destructor of optionsInfo_s only frees containerList, logList and dbList. The seven password buffers in the record are left exactly as they were. Every temporary copy, including the parser's scratch record, therefore leaves secrets behind on the stack or heap. I will add a clearOptionSecrets helper that calls utWipe on each of the seven fields over its full sizeof, so the whole array is covered and not just up to the terminator. The destructor calls it first. I use utWipe from the secretbuffer header rather than a plain memset, because a memset on an object that is about to die can be optimised away. Other callers can probably use the helper too, but those places still need a look.

The test has to look at the bytes after the destructor has run. I build the record with placement new into an aligned local buffer and run initializeOptions. I fill every field with a marker and call the destructor explicitly. Then I search the raw storage for the marker. That proves all seven fields are cleared.